Every edit to the design tells the inspector panels that the selection changed, and it does so once for each object the edit touches. A command over many selected objects, or an undo or redo of one, floods the panels with refreshes where one would do. This is slow and can make the panels flicker. Separately, undoing a text-style command applied to an address panel does not give back the text as it was. Attributes stay set that were never set before. Panels should hear of a command once it is complete, and undoing a style step on an address panel should restore the panel exactly.

Today CACanvasEdits::changed emits m_canvas.selectionChanged() directly whenever postSelection is set. So does the command wrapper in the address commands, along with deleteSelection, the move helper and the address edits. A Step groups the undo actions of one command but has no effect on notifications, so an edit applied to ten objects notifies ten times. Undo and redo replay the registered inverses, and each of those calls changed again, which gives the same flood. The view does have notifySelectionChanged, which emits the font and the selection signals. The missing piece is a way to defer that call.

I'll give CADocView a batch depth and a pending flag. A new selectionChangedByEdit either marks the change pending, while a batch is open or the undo manager is undoing or redoing, or notifies at once. beginEditBatch and endEditBatch nest, and the last end flushes. The didUndo and didRedo connections also flush, after refitFrame. Step's constructor opens a batch and its destructor closes it. Today the destructor returns early when there is no undo manager, so I have to restructure it so that endEditBatch runs on every path. Otherwise the depth would never fall back to zero and notifications would stop for good. The address commands' wrapper gets the same bracket, and every direct emit becomes selectionChangedByEdit. Putting the batching in the view, rather than counting inside CACanvasEdits, lets commands from several helper classes share one depth, and nested Steps are handled naturally.

The panel-style problem is in keepTextForUndo. It captures a component's own text, but a CFTAAddressPanel's text lives in its address fields and in the default text it hands down to them. I'll recurse over addressComponentAtIndex for every field, then save a copy of the panel's defaultText().GetText(). Its inverse is a new restorePanelStyle, which registers its own inverse so that redo works, copies the saved style back, and calls changed. That needs the const_cast on defaultText(), since it only returns a const reference. It also needs null guards for a missing panel, own text or style.

Tests should check four things. A Step that edits several objects emits selectionChanged exactly once, at its end. An undo or redo of that step emits once, after didUndo or didRedo. Nested steps emit only when the outer one closes. A Step without an undo manager still notifies and leaves later edits notifying. For address panels, apply a style, undo, and compare every field's text and the panel style with the originals, then redo and compare again.